The upgrade code for old database files, and several tests around it and around printing, are wrapped inconsistently. Some statements run well past the width the rest of the code keeps to. Others break a parameter list earlier than needed. Running the project's formatter over these files would therefore rewrite many lines, which adds noise to every later change and hides real edits in review. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, messages or signatures.

The code works, but its wrapping is uneven. In `freeBackupName`, the line that builds `stem` from `completeBaseName()` and the "-versao%1" suffix runs long. In `upgradeSchema`, the three `failed(...)` calls hang a long Portuguese `QStringLiteral` on the opening parenthesis and push `.arg(...)` far to the right. The function's own signature breaks after `fromVersion`, although `format` still fits on the first line. The header declaration has the same early break. The tests have similar problems: long `EXPECT_TRUE`/`EXPECT_EQ` lines, and a chained `QStringLiteral(...).arg().arg()` that is stacked awkwardly.

I will let the formatter's line-width rule decide every break rather than hand-tune each line. That is the only way a later formatter run stays a no-op. Shortening the Portuguese messages or splitting them into concatenated pieces would also bring the lines under the width. I won't do that, because the message texts are user-facing, and the upgrade tests look for exact fragments such as "em uso por outro usuário". So the literals stay whole, and only the surrounding call gets broken: `failed(` on its own line, then the literal, then `.arg(...)` indented beneath it. The declaration and the definition of `upgradeSchema` must change together so they keep matching, and the `backupPath = nullptr` default stays only in the declaration.

Some edge cases need care. The `u'.'` character literal and the `240'000` digit separator must come through untouched. A stream tail like `<< qPrintable(...)` should move to its own continuation line and not split inside the argument. The comment above the declaration stays as it is. Other files probably have the same drift, and I still need to run the formatter over the whole tree and not only over the files I have touched.

There is nothing new to test, since no logic changes. The existing schema-upgrade and printing tests should pass unchanged, because they pin the exact message prefixes, the backup path "igreja-versao1.db" and the resulting rows. A formatter check in dry-run mode should then report no differences for these files.